The history store reports its failures in a type of its own, with its own result wrapper and its own enum of causes. The spreadsheet export code has yet another error type with another enum. Code that touches both, such as the history window and its tests, has to know two error vocabularies and convert between them. I want every history read, including the SQLite store, the reader interface, the load cursor and the test doubles, to report through the project's one shared failure-and-result type. Callers would then handle a locked database, damaged load or missing office program the same way.

Today every read in this file returns HistoryResult of something, and the failures it builds are HistoryError values with a HistoryFailure cause. Two places build one directly. outOfRange() gives OutOfRange with the store's location and the text "a sum beyond 64 bits". readLoadWhere gives DamagedLoad with "load %1 detail" filled in with the key. Every other failure comes from the store's failure(const QSqlError&) translation. SqlLoadCursor keeps that translation as a std::function returning HistoryError, so listLoads can hand a cursor that still reports errors after the call has returned.

The cause is not a bug in these reads. The history layer defines its failure type privately, and the workbook side throws WorkbookError with WorkbookFailure. Test code already mixes both, for example the office-failure test in the history window. The reader interface header includes history/history_error.h. The shared type needs to come from support/failure_text.h instead, so the store, the window and the exporter all speak Failure, FailureCause and Result.

I considered keeping HistoryResult and HistoryError as aliases of the shared types. That would make this file a no-op, but it would leave two names for one thing indefinitely, and the point of the exercise is one vocabulary. So I rename outright: Result, Failure, FailureCause. The constructor shape stays the same in the lines I touch, with a cause, a location and a detail string. That makes the replacements here purely textual: the return type of each reader, the cursor's std::function member and constructor parameter, the outOfRange return, and the DamagedLoad construction. outOfRange's body now fits on one line. The captured lambda in listLoads stays as it is, since failure(error) will return the shared type. The query text, the distinct-value walk, recentValues' ordering and loadByOrigin's empty-station handling stay the same.

Edge cases are mostly about the shared enum. It has to carry OutOfRange, DamagedLoad and Locked for the history side, and OfficeMissing for the workbook side, with the same meanings. It is worth checking that nothing switches over the old enum expecting an exhaustive set, because the merged enum is larger and a switch could now fall into a default branch. Result must still accept both a value and a Failure implicitly. readLoadWhere returns a std::optional wrapped value, and cursor code returns a bare Failure, so those conversions have to keep compiling.

Other things have to move together. The store's header declarations, including the partner account reads and the origin lookups, need the same renames. The HistoryReader and LoadCursor interfaces need them too, along with the PostgreSQL store, which probably has its own failure() translation. The fake reader in the window tests, with its BreakingCursor and busy() helper, has to follow, and so do the workbook code that throws, the window code that catches, and any message formatting keyed on the old cause names. Once nothing includes history_error.h, it can go.

For tests, existing ones should carry the contract. Totals and stock reports whose sums overflow must fail with cause OutOfRange and the store's location. A corrupted row read through loadById must fail as DamagedLoad naming the load. A cursor that breaks after its first page must surface a Locked failure. A missing office program must still be named, with the window freed again afterwards. I would make sure at least one test asserts the cause of a history failure and a workbook failure through the same type.